Today the main window does all the serial work on the GUI thread. A timer polls the link, each poll decodes for a slice, and the traffic views are redrawn as data arrives. When the window is busy (a dialog, a resize, a long redraw), reads stall. The read timestamps that frame the RTU silence become unreliable, and the list runner's ticks drift. Reading, timestamping, framing and timed list sends should run independently of the window, so that the window only shows results. Its scripted and test hooks should keep working: open state, sent and received traffic, and the received total.

Right now the window owns everything. It holds the SerialLink pointer, both TrafficSide records, the received-byte total and a pending-poll flag. Timer1 fires every 200 ms to run poll(), which reads in chunks and decodes until a short time slice runs out. applyReply takes a Receive::Decoded and fills fields and lamps straight away. A second timer drives runTick, and RunLineIndex holds the runner's next line as a public member. The result is that byte arrival, frame timing and runner cadence all depend on how quickly the GUI event loop gets back to them.

The root problem is that the timing-sensitive work has to share one thread with painting and modal dialogs. One fix would be to shorten the poll interval or the slice, but any blocking UI action would still freeze it. Instead I am moving the link, the assembler, the transmit path with the register rewrite, both views' text and the runner into a widget-free Session object. It gets a QThread owned by the window and started at TimeCriticalPriority, and the thread's finished signal deletes the session. The session follows dataArrived directly, so there is no polling timer anymore. It stamps reads against its own clock.

The window then becomes a client. SendComm hands the frame to the session, which does nothing while the port is closed. A templated inSession helper queues calls onto the session thread. pushRegisterForm and pushList mirror the register option and the command list over to the session whenever they change. m_listPending probably coalesces bursts of list edits so the list is pushed once. The accessors turn into thin forwards: sent() and received() now return snapshots by value rather than references, because the data lives behind the session's mutex. The new portOpen() and running() read the session's atomics. RunLineIndex leaves the window, and the runLine signal drives markRunLine. Replies now arrive batched: repliesReady triggers showReplies, which takes them and calls applyReply, and applyReply now accepts a Receive::Reply. A replyShown signal reports each reply's read time on the session clock, so measurements can compare display latency against that read time.

Redrawing needs throttling, because a fast stream would otherwise flood the window. The session emits sentChanged or receivedChanged only once until the window takes a snapshot. scheduleRedraw uses a single-shot timer together with a last-drawn QElapsedTimer for each view, which caps redraws at RedrawMs while traffic flows. Edge cases: a port lost on the session thread has to reach portLost through a queued signal. Open and close block, because the window shows their outcome immediately. Refusals come back as messages. Teardown has to quit and wait on the thread before the window's members are destroyed, so the destructor needs a look.

Scripted tests can no longer check state synchronously after an action, because the work happens on another thread. That is why settle() exists: it waits until the session has handled everything asked of it so far, then shows what came back. Tests should pin down several things. Sent frames show up in sent() after settle. receivedTotal keeps counting after the view bound clears old text. Nothing is sent while the port is closed. The runner marks its lines in order. Decoded replies fill the right fields exactly once. A lost link resets the port controls.